The KTF command byte values are duplicated as private magic constants in several source files: the CAN packet byte 0x95, the reassembled-message byte 0xD0, and the framing bytes DLE/STX/ETX. Each of those files could drift from the others without anyone noticing. I want every place that reads or writes these bytes to draw on one shared definition of the KTF command set, so that it is named and maintained in a single spot.

In this file, KtfMessage keeps two anonymous-namespace constants, kCanPacket (0x95) and kReassembled (0xD0). It uses them in two places. toKtf95Frame compares the first data byte to kCanPacket before writing the timestamp into bytes 2–3 and then copying the packet over them. pgnRecord uses both constants to decide whether the frame is a reassembled message or a CAN packet; anything else is marked notConvertible_. The fast-packet pool defines the same two values on its own. The codec and scanner keep their own DLE/STX/ETX and literal command ranges. Nothing ties these copies together.

I'll include the shared KtfCommand header and compare against KtfCommand::CanPacket and KtfCommand::N2kReassembled. I'll drop the local byte constants here and in the pool. The size constants (kCanPacketMax, kCanPacketHeader, kD0Header) stay local because they describe layout, not command identity.

I'm using named enumerators rather than a helper like isCanPacket. The checks differ in their length bounds, so only the byte value is truly shared. Behaviour must not change: same bounds, same comparisons.

A test should pin that a 0x95 frame of 8 to 16 bytes and a 0xD0 frame of at least 13 bytes still yield a PGN record. Other leading bytes should still set notConvertible_. toKtf95Frame should still overlay the timestamp only for a leading 0x95. isKtfCommand's rewritten ranges should accept exactly the same set of bytes as before.